The server layer's handle lookup for the transaction list calls the HSM layer's kmrGetHsmHandle directly, so the server code has to include the HSM DMAPI header and cannot be built or tested without that layer. The server layer should instead use a path-to-handle lookup that the program supplies at start-up. The handle buffer size should come from a shared constant rather than a literal 32.

Today hsmHandleOfFileSpec checks the alias with the same rules srvCheckObjectPath applies. It then joins the file system name, with trailing slashes stripped and a bare "/" treated as empty, to the alias, and hands the result straight to kmrGetHsmHandle. That call is the only reason this file includes hsmfs/xdsmapi.h. The session header already describes HsmHandleFn as something set from outside, so the lower layer should not reach up into the HSM code itself. I'll keep a file-local function pointer inside the anonymous namespace and add a setter declared in serverlayer.h. The program's wiring registers kmrGetHsmHandle through that setter, and passing nullptr unregisters it. When nothing is registered, hsmHandleOfFileSpec returns ENOSYS after the path checks, so a refused path still fails with EINVAL or ELOOP first. The literal 32 in the signature becomes kMaxHandleLen, and kmrGetHsmHandle's prototype must change to match or the registration will not type-check.

The setter is meant to be called on the main thread at start-up, before any session exists, so a plain pointer with no locking is enough. The header contract needs rewording: a later init call replaces the earlier functions, and ENOSYS is a possible result. The test should cover three things. With no lookup registered, a valid path returns ENOSYS. With a recording lookup registered, it receives root plus "/dir/file" even when fsName has a trailing slash, and the handle and length it writes reach the caller. The lookup is unregistered afterwards so other tests are not affected.